The text import dialog finds its bundled tab layout by probing a few hard-coded places: beside the program, its share folder, and the source tree. Other parts of the program locate shipped files differently. The dialog should find the layout from wherever the program's bundled data actually lives, the same way the rest of the program does.

Today bundledTabLayout probes three candidates for "examples/import/layout_tab.fyk": applicationDirPath plus "/../share/morvex/", the application directory itself, and MORVEX_SOURCE_TREE. It returns the canonical path of the first one that is a file, or an empty QString. The main window's shippedFile has its own, different list of candidates, and the screenshot code reads straight from MORVEX_SOURCE_TREE. So each caller decides for itself where data lives, and the source-tree layout ("examples/import") is baked into this file.

I'll drop the probing and ask foundation/datadir.h, joining DATADIR_LAYOUTS with "layout_tab.fyk" through dataPath and converting the result to a QString. That removes the QCoreApplication and QFileInfo includes. It relies on dataPath returning "" when the file is missing, which the shippedFile comment states, so callers that test for an empty string keep working. I should check whether dataPath still canonicalises the path as the old code did. A test should confirm that the layout resolves both from a build tree and from an installed layout, and that a missing file gives an empty string.